When a shoe list's JSON can't be read, the refusal currently passes along the JSON library's own English text, e.g. "number overflow parsing …". Users read Chinese and should get a Chinese message. For a syntax error, that message should give the line of the fault. A file that is really a strategy set should be recognised and named as such.

Today ShoesFromJson catches any nlohmann::json::exception and strips the library's "[json.exception…] " tag. It then appends the English remainder after "JSON 格式錯誤: ". That remainder means nothing to our users. A parse_error already carries the byte offset of the fault. I can clamp that offset to text.size() and count the '\n' before it to get a 1-based line, as an editor shows it. The message becomes "JSON 格式錯誤, 第 N 行". The other exception case, a number too large to hold, becomes "數字太大". A common mix-up is loading a strategy set as shoes. If the document is an object containing "strategies" or "road_settings", the refusal says it is a strategy set. That check runs before the existing array check.

The strategy-file reader probably needs the same treatment in the other direction. I should look at its messages, which are moving to Chinese too. In the shoes test, I'll update the overflow expectation. I'll add a case with a bad token on the third line that must report 第 3 行. I'll add a strategy-shaped object that must get the "策略組合" refusal.